Starting the bar stalls its first paint on the session bus. The tray host watcher is created at startup, and it connects to the session bus and registers bus watches right away. When the bus is slow or busy, that connection delays the bar from showing. The bar should appear without waiting on the bus, and the bus should only be touched when something first asks whether a tray host is present. A late-starting panel or host must still be announced once, as it is today.

Right now the TrayHostWatch constructor builds its QDBusServiceWatcher with QDBusConnection::sessionBus(). It connects serviceRegistered to Check and subscribes to StatusNotifierHostRegistered, all in the constructor. Only the X11 system tray setup really needs to happen that early. Getting the session bus connection can block, and it runs during construction, which comes before the bar's first paint. So the X11 part stays in the constructor and the bus work moves out.

I'm adding a private WatchBus that does the bus wiring once, guarded by a watchingBus_ flag. Because the connection is no longer available at construction, watcher_ has to be default-constructed and then set up with setConnection, setWatchMode(WatchForRegistration) and addWatchedService. StatusNotifierHostPresent calls WatchBus before it queries isServiceRegistered. Ordering the watch first matters: a StatusNotifierWatcher or host that registers between the query and the watch would otherwise go unannounced. A lazy one-shot guard is simpler than deferring with a queued call or timer, and a deferred call could still land before the first paint. The downside is that StatusNotifierHostPresent and HostPresent stop being const, so the header changes with it. The class comment should also explain that the bus is first asked only when someone asks about a host. Callers that hold a const TrayHostWatch would stop compiling, so those still need a look.

A test should check three things. Construction does not touch the session bus. The first StatusNotifierHostPresent call sets up the watch exactly once, and repeated calls do not connect the signals again, which would make Check fire twice. A host registering after that first call still triggers onHostAppeared_ through Check.